The results list of the main dialog can only be shown one way, and the operator cannot pick out lines in it. We want a View drop-down with "All lines", "By kind" and, while one is chosen, a single kind of line. The operator should be able to select entries in the results and select all of them. A counts line should sit above the results, and results that no longer match the current settings should be greyed as stale. The long results list should also scroll sideways to its widest line.

Today the window-system interface has a separate accessor for each kind of control. There are setCheck over CheckId, editText, setEditText and setEditLimit over EditId, and comboSetSelection, comboText and comboSetText over ComboId. The Win32 side maps the ids to control numbers with checkControlId and editControlId. The dialog logic keeps its own table of check boxes and setting names, plus separate constants for the format and group number. Each new control means new enum values, new switch cases and new setting code. That is getting worse now that I add a View combo (control 1029).

Rather than add one more pair of accessors, I plan to describe each control once as a DialogControl bound to a member of a DialogState. The interface then needs only showControl and readControl, which switch on the control's kind: check box, drop-down list or editable combo. Settings can be saved generically through a settingText helper in the logic. setEditLimit and a new focusControl take a raw control id. CheckId and EditId then go away, and so do both id-mapping functions. ComboId keeps the combos whose entries the dialog fills, and gains View. For the View list's third entry, which is the chosen kind and comes and goes, I add comboTruncate, which removes entries from an index on.

For the results I add listSelection (selected indices in list order) and listSelectAll. I also add showResultsCounts and greyResults. The Win32 class records the grey state in resultsGreyed_ so the list's drawing code can paint its text grey. The horizontal-extent code now lives in a free fitHorizontalExtent. When listFill passes its lines, it measures them cheaply. When no lines are given, it reads the text back from the list and measures that. So it can also run after the list changes without a fresh fill.

Tests should pin down a few cases:
- Showing and reading a control round-trips the state.
- An editable combo selects the entry whose text it names exactly, or else shows the text with nothing selected.
- -1 empties a drop-down.
- Truncating the View combo leaves the two fixed views.
- A greyed result is cleared by greyResults(false).